When an extracted design instantiates a tie cell (a library cell with no transistors, whose HI and LO outputs reach the rails only through short devices), the cell is lost. Its shorts flatten into the top level, and the Verilog output has bare `assign hi = 1'b1; assign lo = 1'b0;` lines instead of the instance. Tie calls should come back as instances of the tie cell, under the call's own name (e.g. XTIE), with their pins bound to the right top-level nets. The constants should then sit inside the tie cell's module, so the design round-trips cell for cell.

Today `find_library_cells` only knows cells through their gate networks. It keeps the library cells that can stand for part of the recognized network, records them in `result.library`, and matches occurrences against stages. A tie cell has no MOSFETs, so it has no stages and never matches. Its short black boxes survive flattening into the top circuit with names like `XTIE/...`. The design builder's `held_values` then joins every short and reports the nets as held at a rail, and the writer emits them as module-level constants. So the cell disappears from the output.

The stage matcher is the wrong tool here. There is nothing to match structurally, and a tie cell's shorts could equally come from loose wiring. The reliable evidence is the call hierarchy. A short named `path/local`, where `path` is a call whose cell is a tie cell, came from that call. So I add a separate pass for tie cells. A library cell counts as a tie if it has no mosfets, no elements, at least one black box, and every black box satisfies `circuit::is_short_device` for its cell name and pin count. Each such cell gets appended to `result.library` with its entry index recorded by name. I run this pass before the `cell_of.empty()` early return, so a library with only tie cells still works. The entries go after the regular ones, so existing indices don't shift.

Next I index `top.calls` by path. I walk `top.black_boxes` and keep only shorts whose name has a '/' and whose prefix is a call to a tie cell, grouping them per call. I keep the order in which calls first appear so the occurrences come out deterministically. If a call's short count differs from the cell's black-box count, I skip that call rather than guess. Something got merged or dropped, and then the nets would be left to the ordinary constant path as before. For pins, I match each top short to the cell's short with the same local name and map pins position by position. Then I read off each cell port, giving `kNoNet` when no short touches that port. That is how a body pin like VPB ends up unconnected in the tie case.

The occurrence needs to say which shorts it owns, so `CellOccurrence` gains a `shorts` list of black-box indices. The builder has to honour it in three places. `held_values` must skip shorts owned by a found tie cell, or the top nets would still be reported as constants beside the instance. Instance naming has to handle an occurrence with no devices: it should use the call path taken from the first short's name rather than `cell.name_N`. And the block that names tie cells from their shorts should run even when the module has no constants, since after this change it often won't have any.

For edge cases: shorts without a '/' or from non-tie calls are left alone. Mapping only as far as both pin lists go guards against mismatched pin counts. `result.networks[k]` is taken for the tie entry just as for other cells, and I should confirm it is sized to `cells`.

The round-trip test should pin down the instance line. It should be `tie XTIE` with VGND and VNB on vssd1, VPWR on vccd1, HI and LO on hi and lo, and VPB left empty. The tie module body should hold `assign HI = 1'b1; assign LO = 1'b0;`. The test should also check that no stray "short" text remains.